A left click in the editor only moves the playback position. It cannot select or drag items. Scrolling while dragging with the cursor outside the editor depends on a hook that nothing ever sets, so it never happens. The editor needs real left-button mouse editing: press, motion and release, with drag-scrolling working.

Right now the window has a public std::function, mouseDragActive, that always returns false. The comment on it says mouse editing sets it, but nothing does, so frameUpdate never computes a drag-scroll distance. The left-button press in handleEditorMouse only calls clickPositionBar, and the left-button release is not handled at all. I want the window to own a MouseEditing object, built after the view and the edit commands from the editor, the view and the dispatcher. That object then answers buttonDown(), so I can drop the stub hook and not wire a callback from outside.

The window will forward the left press with the ctrl state, forward the left release, and feed motion once per frame. Motion is the cursor position relative to editorScreenRect, plus the vertical scroll amount, so a drag keeps extending while the view scrolls under a still cursor. Both press and release must return true so Qt does not handle them further. One thing needs a look: the position bar click probably has to move into the mouse-editing press path, or it will stop working. A test should check that a press, then motion outside the rect, then a release starts, scrolls and ends the drag, and that buttonDown() is false after release.